Today every file of an exported shapefile set can grow to the format's 4 GiB offset limit, and users cannot ask for smaller pieces. They want a command-line option that caps the size of any one file of a set, so that larger exports carry on into numbered parts. They need this to fit storage or transfer limits. Bad values should be refused with a clear error.

The settings header declares the job-count parser and its bounds, but nothing about file size, so the writer can only assume the 4 GiB ceiling. The ceiling comes from the format's offsets and cannot be raised, so 4G stays both the default and the largest value. A floor of 64 KiB keeps a set from being cut into a mass of tiny parts. I am declaring the two limits as constants next to TARVEX_MAX_JOBS, along with a parser in the same style as parseJobCount, which returns 0 for anything it refuses. That lets the argument check and the tests share one rule.

The rule takes plain decimal digits with an optional single K, M or G in binary units. The unit must be upper case, and a fraction, a sign or a trailing "B" is refused. The tricky cases are overflow from very long digit strings and values that only go over the limit once the unit is applied, such as 4097M or 5G. So the parser has to stop as soon as the running value passes the maximum, and compare against the maximum shifted down before it applies the unit. The tests should cover both ends, 64K and 4G as well as 65535 and 63K, plus the lowercase "1m" and an empty string. The option also needs its own usage line and a log error, and the writer probably still needs to honour the cap by rolling on into parts _2, _3 and so on.